MainWindow::BuildMenus has grown too long. It builds the menu bar menus (File, Backup, Languages, Info) and then, in the same body, the right-click context menus for the two lists. Because of that, the little helper that creates a titled, registered menu is a local lambda that only that one function can use. I want the menu-bar part and the context-menu part split apart, and the menu-creating helper usable anywhere in the class. The app must behave exactly as before: the same menus, the same object names, the same titles, and the same entries in the menu registry.

Right now BuildMenus starts by defining a lambda, addMenu. It takes a parent QMenu or nullptr. It creates a submenu under the parent, or a top-level menu on menuBar(). It sets the object name to the key, sets the title from FallbackCaption(key), and inserts the menu into menus_ under that key. The function uses it for mnuFile, mnuBackup, mnuLanguages and mnuInfo, calls BuildSkinMenu in between, and then goes on past a "The context menus." comment. That section builds mnuListenMenu by hand and a "[mnuShow]" submenu through the same lambda.

Nothing here is broken. The problem is structure. The lambda can't be reached outside BuildMenus. So any code that wants a menu created and registered the same way would have to copy those lines, and the context menus can't move into their own function while they depend on it. BuildSkinMenu already has a function of its own, which suggests this split was always the intended direction.

My plan is to turn the lambda into a private member, AddMenu(QMenu* parent, const QString& key). It goes right after BuildMenus, with the body unchanged. Then I move everything after mnuAbout into a new private BuildContextMenus(), and call it as the last thing BuildMenus does. The header needs both declarations. I'll put a short comment on BuildContextMenus saying these are the right-click menus for the two lists, which replaces the inline comment. I considered leaving the lambda and passing it into BuildContextMenus as a parameter, but that is clumsy compared with a plain member.

Order matters, so I'll keep it. BuildContextMenus must still run after mnuInfo and BuildSkinMenu, because the position of menus on the menu bar follows creation order. The context menus are not on the bar, so their order relative to the bar menus probably doesn't matter. Still, keeping the call at the end changes nothing. mnuListenMenu is still built with new QMenu(this) and registered by hand under its object name, since it has no parent menu and must not go on the bar. AddMenu with a nullptr parent would put it on the menu bar, so that one stays hand-built. The "[mnuShow]" submenu uses AddMenu with the list as parent, exactly as before, including the bracketed key and whatever FallbackCaption makes of it. The lambda captured only this, so a member function has access to the same things, such as menuBar() and menus_.

Anything that looks menus up by key later on should behave the same, because the registry keys don't change. Callers that use action(...) inside the context-menu lambdas, such as the mnuShowSize handler, also still work, because they capture this and look things up at run time. I should check that nothing else in the class already declares a member named AddMenu or BuildContextMenus, so there is no overload clash.

A test should pin down that after BuildMenus, menus_ holds mnuFile, mnuBackup, mnuLanguages, mnuInfo, mnuListenMenu and [mnuShow], each with a matching objectName. The menu bar should list the four top-level menus (plus the skin menu, wherever BuildSkinMenu places it) in the same order as before. The [mnuShow] menu should be a submenu of mnuListenMenu and not appear on the bar.